When TUN mode fails, the client shows a generic message. Declining the administrator prompt, being unable to request elevation at all, a system without a TUN device, and a firewall dropping traffic on the tun all end in the same broad "environment" text. The user cannot tell which of these happened or what to do next. Each of these four failures should get its own title and recovery advice from the copy table. Every other failure, including a network error that happens to report one of these stages, should keep the texts it has today.

Right now issueFromError takes the code and stage from the error, classifies the code into a ClientErrorCategory, and looks up the title and recovery keys only through textsOf(category). The stage is passed into the ClientIssue but plays no part in choosing the wording. So uac_consent, tun_device, tun_firewall and the new uac_unavailable stage from the launcher all fall back to the shared environment copy, which the test expects to read "设备环境不兼容".

I'll add a second lookup keyed by stage, environmentTextsOf. It applies only when the category is environment. When it finds a match, its texts replace the category texts; otherwise textsOf applies as before. Keying on the stage alone would be wrong: a route_unreachable error that carries stage tun_device is a network failure and should still say "网络连接失败". Keying on the error code alone is also not enough, because one code covers several causes. tun_capture_unavailable, for example, covers both a missing device and the firewall case, and classifyErrorCode presumably maps that code to environment, as the expectations imply. All four new entries keep manual retry, because none of these problems clears up without the user doing something.

The copy table needs the eight new keys: a title and a recovery text for each case. The launcher side already reports uac_unavailable for exit code 3, and the runtime now refuses with tun_capture_unavailable and tun_firewall, so those stages will actually reach issueFromError.

The test should be data-driven with one row per stage, built with raised(RuntimeError(...)). Each row checks the expected Chinese title, checks that the stage passes through unchanged, and checks that the recovery text is not empty. It also needs two negative rows. In the first, a non-environment code with a TUN stage keeps the network title. In the second, an environment code with an unrelated stage such as capture_mode keeps the generic environment title. Together these pin down that both the category and the stage must match.